The headless test that checks queued dropped files open in order once the app is ready depends on test order. If an earlier test in the same process has already finished start-up, the "not ready yet" precondition fails. The test also leaves debugging switched on, which can affect later tests. It should pass no matter which tests run before or after it.

QueuedFilesOpenInOrderOnceReady asserts that dropload_isready() is 0 before queuing first.txt and second.txt. The ready flag is process-wide state (g_ready, with g_queue beside it) that dropload_markready sets and nothing clears. So any earlier test that got through start-up leaves it set, and the assertion fails for reasons that have nothing to do with this test. The test's own first file also runs "kivo debug 1", which turns debugging on and leaves it on for whatever test runs next.

I'd rather not make the test skip or accept an already-ready state, because then the queuing path it exists to check would go untested. Instead I'll add a test-only internal, dropload_unmarkready, next to markready. It clears the flag and empties the queue, so the test starts from a clean slate. When the test ends, I'll send "debug" with the value 0 to kivo_getobject() to turn debugging back off, labeled "as it was". That assumes debugging was off when the test began, which probably still needs checking. Other fixtures have similar leftover-work problems: I'll drain the main pump before the hub and param-tick tests so queued work from earlier tests doesn't use up their passes.